The simulator records bus cycles only in an in-memory log that is visible from inside the process. A test running in another process cannot watch the bus as cycles happen. I want the BRELKSIM_LOG environment variable to name a file that receives every cycle as it occurs. That way an outside test can follow the traffic live.

Today the constructor calls configFromEnvironment() and builds the model. Simulator::log then pushes each Cycle into cycleLog and drops the oldest entry once the size reaches logCapacity. That buffer belongs to the process and is bounded, so an external test cannot see cycles as they happen. The constructor already reads the environment, so it is the natural place to also read BRELKSIM_LOG. When the variable is set, I open the file with fopen in append mode and keep it in a unique_ptr that uses fclose as its deleter. That closes the file automatically and matches the existing rule that a Simulator cannot be copied. When the variable is unset or empty, nothing changes.

In log I write one line per cycle. The line holds the hex address, the address modifier, the 16-bit data, R or W, the status, and the epoch time in milliseconds from QDateTime. I flush after every write, because the reader may be polling the file and buffering would hide cycles it is waiting for. If fopen fails, the pointer stays null and logging is silently skipped. A test should set BRELKSIM_LOG, perform a read and a write, and check the line format, the order of the lines, and that the text appears before the simulator is destroyed.